When jp2codec is started with SIGHUP ignored, as under nohup, it still installs its own cleanup handler for that signal. A hangup then ends the run and discards the output. A signal the program was started to ignore should stay ignored, so the run finishes and writes its file. The test helper that interrupts a run needs a way to check this.

Today removePendingFilesOnInterrupt installs removeAndEnd for every entry in kInterruptingSignals without looking at the inherited disposition. That overrides SIG_IGN from nohup. The fix belongs there: query each signal's current action and skip any already set to SIG_IGN. I rejected restoring SIG_IGN after the fact, because it leaves a window where the handler is live. On the test side, interruptWhileWriting forks and execs jp2codec, and it only reports the terminating signal. I give it a startIgnoring flag that defaults to false, so existing callers don't change. The child then sets the signal to SIG_IGN before execv, and exec preserves an ignored disposition.

The helper currently returns 0 for any normal exit, so a child that exits with status 1 would look like success. It now expects WEXITSTATUS to be 0 before returning 0. The new test decodes the large codestream with SIGHUP ignored at start. It should pin that the return value is 0, that big.pgm is the only file in the folder, and that its size is the full 2048×2048 bytes plus 17.